Customers cannot pause their own paid session. Once connected, their time keeps running until it ends. They want to stop the clock and be cut off, then pick it up again later. The pause and the usage at that moment must survive a restart, so that replaying the ledger neither charges the paused time nor refunds earlier use.

Today the ledger state knows session start, credit and end, and the handler table maps each record type to an apply function. There is no record that marks a session as held by the customer, so the engine has nothing to rebuild that flag from after a restart. I want pause and resume records that set or clear PausedByCustomer on the session. Each record also carries the ConsumedMs current at that moment, so the stored usage is frozen exactly at the pause. Only an active session is touched. A pause for an ended or unknown session must leave the state unchanged, because a late or stray record should not revive anything.

The two handlers differ only in the flag, so they share a helper. Elsewhere the engine needs to hold live sessions, refuse authorization while a session is held, and issue a resume when the customer pays again. The snapshot also needs to keep the flag. Tests should check that the flag and usage change on a pause, that neither record puts anything in the outbox, that records for ended or unknown sessions are ignored, and that Apply reports both new types as known.